When a user runs their own SQL statement whose result never ends, for example a recursive WITH that keeps counting upward, the program hangs: it waits for the whole result before showing anything, and nothing can stop it. A statement that returns rows should open the overview at once with its first rows. The row count should go on in the background and show how many rows have been fetched so far. A statement that runs without returning any row should bring up the blocking wait box, which "Abbrechen" or Esc can stop. "Letzter" on such a result should likewise be stoppable.

The search commands already run a user statement (UserSQL, through ExecuteSQL1) on window->KV32SQL and show the result in DBUeber, with OverviewSQLMode set. Opening the overview probably asks the data set for its record count, and that count waits. DataSet::recordCount ends in cursorCount. For a statement such as WITH RECURSIVE c(x) AS (SELECT 1 UNION ALL SELECT x + 1 FROM c) SELECT x AS Name FROM c, that count never arrives, so the window never shows and the user has no way out. The fix belongs in the engine and the overview. What I need to settle in this file is the behaviour the tests will hold it to.

On the engine side there is a new counting path, recordCountWithoutWaiting. It returns the count if it is known or quick to find. Otherwise it returns the rows known so far and calls back on the owner thread once the count is done. The base class simply falls back to cursorCount, so other data sets keep their behaviour. A new engine message, queryStillRunning, covers a query asked to start again while its statement is still running. I prefer returning early and continuing the count in the background over putting a fetch limit on user statements. A limit would silently cut off real results, and the data set already knows how to tell whether all its records are known.

The first test pins the plain case. Triggering the statement must leave DBUeber visible and OverviewSQLMode on. The grid must start with "1", "2", "3". Label7 must show a positive count of fetched rows, and allRecordsKnown must still be false. Form1, the wait box, must not appear, because rows came at once. After DBUeber closes, KV32SQL must still be active. Closing the overview stops the count but does not close the result.

The second case is a statement that runs on with no row at all: the same statement with WHERE x < 0. The wait box has to appear after a moment, and it has to be modal, since it blocks the other windows. Both "Abbrechen" (RxSpeedButton1) and Esc must stop the statement. I run both in one loop under SCOPED_TRACE. Afterwards there must be no box, CancelRequested must be reset, KV32SQL must be inactive, and there must be neither overview mode nor a visible DBUeber. The reset flag matters for the second pass, because a leftover request would cancel the next statement early.

To answer the box I need a small helper. While the trigger runs, the test thread sits inside the statement's wait, so the answer has to come from a QTimer firing every 20 ms. The timer waits until Form1 exists and is visible, records isModal, then clicks the button or sends Esc. Recording whether the box was modal inside the timer lets the test assert that it blocked without having to catch it in the act.

The third test covers "Letzter" on the endless result. It uses the DBN navigator's nbLast97 button, which needs the TToolbarButton97 header. The click must bring up the wait box, and "Abbrechen" must end the result at the rows fetched. After that, allRecordsKnown must be true, recordCount positive, and a second "Letzter" must land on recNo equal to that count. Ctrl+End in the grid must then leave Label7 showing that same number. This pins that a cancelled fetch becomes a finite, consistent result rather than an error or an empty set.